Our decode benchmarks only run on built-in synthetic inputs, so there is no way to time JPEG decoding on a real file I have on disk. I want to point the benchmark binary at an arbitrary JPEG through an environment variable and get a decode timing in milliseconds, so I can compare it side by side with djpeg on the same image.

Today the benchmark file ends with BENCHMARK_MAIN(), which means every benchmark is registered statically with the BENCHMARK macro and fixed inputs, like BM_PngBareLibpngRGBA1920x1200. A file path known only at run time cannot be passed into a statically registered benchmark. So I am replacing the generated main with my own. It reads QUELMAR_BENCH_JPEG with std::getenv and, only when the variable is set, calls benchmark::RegisterBenchmark with the path bound as an extra std::string argument. After that it calls Initialize, RunSpecifiedBenchmarks and Shutdown. I pick an environment variable over a custom command-line flag so that I don't have to pull my own flag out of argv before Initialize sees it. Existing filters and flags keep working, and the other benchmarks stay as they are.

The new benchmark loads the file once into a TMemoryStream. Each iteration wraps the data in a fresh stream and decodes it with JPEGReadStream into a new TLXBitmap. I set MemoryThreshold very high, to 1<<40, so that a large image is not treated differently from an in-memory decode. I keep the result alive with DoNotOptimize on Scanline(0). I'm adding includes for cstdlib and string. A missing or unreadable file probably makes LoadFromFile fail. What that does here still needs a look.